The benchmark builds the form with the application's own directory as the program folder. That folder has no sound file, so the sound stage warns instead of playing, and the timing does not cover real playback. The run should exercise the normal path with a sound present.

Right now `Form1` is built with `QApplication::applicationDirPath()` as its program folder. That directory probably has no `shuffle.wav` next to the benchmark binary, so the sound stage takes its warning branch. The numbers then measure the wrong path, and they depend on whatever sits beside the executable. I'll point the form at `home`, the temporary directory the benchmark already owns, and write a `shuffle.wav` into it before constructing the form. Copying a real sound into the build folder is the other option, but it would touch the install layout and leave files behind.

The file only has to exist. Playback goes through `Silence`, so four bytes of "RIFF" are enough. If opening or writing fails, I return 1 rather than time the warning path by mistake. It still needs checking that the sound lookup uses exactly the name `shuffle.wav` inside the program folder.